On products that use the command protocol, speed-dial numbers are not written in the form the device stores them. The device keeps them as 8-bit text, and the read-back takes them that way, but the write sends them in another form. Numbers saved from the wizard therefore probably come back wrong. The write needs to produce exactly what the device stores and what the read expects.

In WriteCommandProductRecord, each speed-dial number is packed with StringToWords into a buffer of kDeviceTextWords words. All of those words then go out through WriteHidCommandBlock. The device keeps these numbers as 8-bit text, and the read path takes them that way, so the write does not match the read. I will build each command report directly as 8-bit text in a small shared speed-dial writer: BuildSpeedDialReport fills a kCommandReportSize report for the block. I send it with HidCommand and drop the reply. Going through the generic word path would keep the wrong packing.

The block-protocol path in WriteBlockProductRecord works out its own word count, max(1, StringToWords(...) / 2), so that an empty number goes as one zero word. I want that rule in the same helper, so SpeedDialWords takes the minimum count of 1 and keeps the behaviour. I still need to check how the report builder handles a number longer than the report can hold, and an empty number.

A test should pin the exact report bytes for a typical number and for an empty one. It should also cover a write followed by a read-back on a command-protocol product. The speed-dial page probably now counts only its numbers as unsaved changes. The navigation test's Edit therefore has to change m_speedDial[0] on that page instead of toggling m_words[0].